A cancel or a closed main window while a recording job is still launching OBS can leave the job stuck for as long as OBS's own limits allow. This happens while an earlier OBS refuses to go, between readiness checks, on a websocket handshake that never comes back, or on a GetVersion that is never answered. Closing the window while OBS is frozen on StopRecord also waits on OBS's limits. When OBS does not finish a video, the file is thrown away and the error says only that the video was not finished. Both should end promptly. Whatever OBS wrote should stay in the video folder, and the error should say so.

When the window closes, `end_job_at_exit` sets `cancel_requested`, shortens OBS's waits to `cancel_close_obs_limit` and kills the game and HUD. It then polls `job_running` for up to `close_obs_limit` and closes OBS with that same limit. Suppose the job is blocked on an OBS answer whose client limit is long, or on a launch step with its own limits. Then the close can last as long as the largest of those limits. The recording tests have never pinned down how quickly a close or a cancel ends a launch that is still in progress. The present unfinished-video test also expects an empty video folder and the English text "OBS did not finish the video".

I want each of these waits to answer to the cancel flag, not to a deadline. The way to prove it is to make every deadline unreachable. All the relevant limits become ten minutes: `earlier_instance_pause`, `readiness_limit`, `connect_limit`, `close_obs_limit`, `cancel_close_obs_limit`, `exit_limit` and `obs_client_limits.answer`. A test that then returns has shown that no limit was relied on. I will cover four waits: an earlier OBS that stays, the readiness pause (the fake is started with a long start delay), an unanswered handshake, and a silent GetVersion. Each runs once with a cancel and once with a window close. After a close, `job_running` must already be false when `on_main_window_event` returns. The last two events must be "progress:connect_obs:60:Launching OBS" and "cancelled". The argv file tells me whether OBS was started, and for the earlier-OBS case it must not have been. Afterwards neither the game nor OBS may be running.

The frozen StopRecord case needs something stronger than a cancel. The job is waiting inside an OBS request, and neither the shortened waits nor the cancel flag can end that request in time. So the close should wait for the job only up to a new, short `exit_limit`. If the job is still running after that, it kills OBS, which drops the connection and fails whatever the job is waiting for. Then it waits again and closes OBS with the cancel limit. I am not simply lowering `close_obs_limit` for this. The normal close should still give OBS its full time, and only the exit path needs a hard bound. The test sets `exit_limit` to 200ms and the other limits to unreachable values. It expects OBS to be gone right after the close, and the item's error to end in "StopRecord: connection lost". The file must remain with the content "recording".

That error needs new wording. Deleting the file throws away footage that may be complete or nearly complete. The close that follows the item can even let OBS finish writing it. So the message becomes "OBS no terminó el vídeo; lo que grabó queda en la carpeta de vídeos, quizá incompleto:" followed by the cause, and the file stays.

The played and cancelled runs of the existing test each get their own `custom_filename`. The two files then do not collide, and the folder grows by one "finished" file per run. Other parts have to change as well. `launch_obs` has to watch the cancel flag during every wait. `connect_obs` needs a cancel pointer and a way to abandon an attempt from another thread, so a handshake that never comes back can be dropped. A broken session has to be replaced at the next connect. Those parts get their own tests beside this file.

The edge cases are ordering and cleanup. The waiting predicate must see the launch progress event before it fires, so the cancel lands inside the intended wait. Each round needs its own temporary folder. An earlier OBS has to be reset before checking that OBS is not running. The loop that waits for the end has no deadline, on purpose: a hang there is itself the failure.